Our test files build quote bars by hand: a reader, its key, its datetime, then open, high, low, close and volume, field by field. The same block is copied everywhere, so tests are long and easy to get subtly wrong. Bar construction should be shared and short.

Today, in the BarsFromTheDataServiceConversion test, each of six slots is built as a DQDUnionReader. The code sets the unique value and eFieldDateTime to the key, writes one close into all four price fields, and sets volume to 100 × (i + 1). Slot 4 uses key 0 but still gets those fields. The other suites repeat the same pattern with small variations. I want one shared header so each bar becomes a single call. I will use testkit::ohlc(key, open, high, low, close, volume) for full bars and testkit::record(key) for a bare keyed slot. I prefer this to another local helper per file, because such helpers are exactly how the copies spread.

The one real edge case is slot 4. It becomes a bare record(0), with no datetime, prices or volume, where before it had zero prices and volume 500. I still need to confirm that the conversion treats any key-0 slot as empty no matter what fields it carries. I think it probably does. The test should still pin that the zero-key slot is skipped and the other five bars keep their closes and volumes. The file also needs to include the shared header.